The file-format tests poke directly at two internal BESA label helpers, besaFiducialIndex and besaTypeOfLabel, with their own table of labels. This ties the suite to helper names and return codes rather than to what users see. The wanted outcome is a leaner suite that checks BESA labels only through observable file behaviour.

Today besaLabels_data feeds rows like FidNz, FidT9, FidLPA, FidRLA, an unknown FidXY, SfHead and Cz into besaLabels. That test calls the two helpers and compares a fiducial index and a type string such as "1", "2", "4", "8" or "400". It pins internal codes, so any rework of those helpers breaks the test even when the files that get written stay correct. The same cleanup is going on elsewhere in the suite: the unsaved-state checks are being folded into the listings test as a "dirty" column, and the export success case is joining the refusals table. So here I drop the helper-level test instead of rewriting it around some new interface.

Removing it takes both the slot declarations and the two function bodies, otherwise the moc-generated slot table will not link. curryOldForm and badInput stay as they are. Before I remove it, I still need to check that the fiducial and surface-point mapping is exercised somewhere through real BESA reading or writing. That matters most for odd labels like FidXY and SfHead. If nothing covers them, those rows should move into a file-level test rather than be lost.